On every tick, the status line rebuilds each label text from scratch: the cursor and key readout, the receive and send ages, the ring-use percentage, the paste counter and the modem lines. Each new string is then compared with what the label already shows. When the terminal is idle, nearly all of these texts come out the same as the last tick, so the formatting is wasted work on every timer pass. The status line should skip that work when nothing it shows has changed. The labels must still show exactly the same texts and colours as today, tick for tick.

Right now UpdateStatusLine calls CursorStatusText, AgeStatus twice, RxPercentText, PasteCounterText and ModemLinesText on every tick. Each result goes to SetCaption, which compares it with the label and reports whether anything changed. Label4 and Label7 set their colour only when SetCaption reports a change. Label2 and Label3 set their colour on every tick. So every tick pays for several string builds even when all the inputs are the same, and at rest that is almost always the case.

The cause is that the comparison happens after formatting, on the finished text. I want the comparison to happen before formatting, on the inputs. Each text is a pure function of a few integers, so I can keep, per label, the inputs it was last made from and format only when they differ. A small fixed array does this: up to four int64 values per label, kept in a std::optional so the first tick always counts as a change, in slots 0..7 matching Label1..Label8. A helper, StatusKeyChanged, compares the new key with the stored one, stores it, and returns whether they differed. I prefer this over caching the strings, because a string cache would still format every tick and save nothing.

The ages are the hard part. A raw millisecond age changes on every tick, so using it as the key would save nothing. AgeText only has three forms, tenths of a second below a minute, then minutes and seconds, then " >1h ". So I'll add AgeTextStep, which maps an age to the step of that clock it falls in. Negative ages clamp to 0 just as AgeText treats them, and everything from an hour up becomes a single step. It has to hold that two ages give the same text exactly when they give the same step, including across the boundaries. The key for Label2 and Label3 is SerialBusy, the in-loop flag, and the step of whichever age is actually shown: the heartbeat age while busy, otherwise the rx or tx age. I read SerialInRead and SerialInWrite once into locals so the key and the text come from the same snapshot.

The colour of Label2 and Label3 depends only on SerialBusy and the loop flag, so I'll split it out of AgeStatus into AgeColour. AgeStatus then returns its text along with AgeColour's result. The per-tick SetLabelColor call stays, but now it costs nothing to compute. For Label4 and Label7 I put the key check in front of the existing SetCaption condition. Label4 keeps its colour in step with pct. Label7's colour is set only when its text changes, as before. Term.RxNearlyFull is still updated every tick, outside the check. For Label8 the key has to tell "no bits" apart from "bits zero", so it holds has_value as its own element.

One risk to keep in mind is that a text may depend on something left out of its key. CursorStatusText takes only the four values I key on, and RxPercentText takes only pct. The paste counter's colour reads LastEscTick but is set only alongside a text change, which matches the current behaviour.

For tests, a status-line unit test should sweep every millisecond around the three age forms and the one-hour border. It should check that each step stands for one text, and that neighbouring ages change text exactly when they change step. It should also check that INT64_MIN and INT64_MAX land on the same steps as 0 and one hour. A main-loop test should move each input on its own and confirm that the label follows on the next tick: cursor, key, rx and tx ages, the stuck worker's colours, ring percentage and paste position.